The texture loading paths hold their result status in locals that cannot be moved from. This forces a copy when the result is handed back, and it stops compiling once Status is no longer cheaply copyable. Loading a texture should return its result without copying it.

In TextureLoadRefresh, the result of PositionChange is kept in a const Status named status. The function then puts the row texts just loaded back, unrounded, before it finishes. LoadTextureText does the same with the result of LoadSettingsText, which it keeps in a const local called loaded and uses after copying the texture keys from scratch back into set. These locals are probably what each function returns. Because they are const, an implicit move on return cannot happen. The compiler falls back to the copy constructor, which costs a copy today and fails to build if Status becomes move-only.

The simplest fix is to drop const from both locals and leave the logic alone. I could construct the status at the return point instead, but that means reordering the row restoration and the key copy-back, which I want to keep as they are. Other helpers that keep a const Status and return it probably need the same look. A test should load texture text and check that the returned status still reports success and failure as before, with the keys and row texts still restored.